The chart's set-point marks (the "reached" arrow and the end-of-hold mark) are only checked with the whole chart in view. Nobody confirms that they move with the chart when it is zoomed or panned, or that each mark disappears once its moment leaves the view.

Saving the chart as PDF is checked only for a valid file header. Nothing shows that the PDF holds the same picture as the PNG, with the titles, the oven/cycle identity line, the axis labels and the series names as real, readable text.

Both gaps can hide regressions in what operators see and print.

Today setPointIsDrawnWhileTheWorkingTemperatureIs sets a set-point trace at 260, toggles the working temperature series and calls refresh and resetZoom. It then compares setPointMarks against the expected list and checks that leftMax makes room above 260. Every row looks at the full view only. A mark that stayed pinned to a fixed pixel, or stayed listed after its moment scrolled away, would still pass. savesPdfAndPng is thinner still. It checks that the PDF begins with "%PDF-" and that the PNG has the view's size. A blank page or a page of outlined glyphs would satisfy it.

For the marks I add two data columns: a zoom in percent about the centre, and a pan in pixels. The pan takes a sentinel of -1 that means "drag left until the last point sits at the right edge". I keep the leftMax check before any zoom, because the automatic range is what it tests. The marks comparison moves after the zoom and pan. The reaching falls at 00:25:00 and the hold ends at 01:39:00. At 140 % about the centre both fall outside the view. At 120 % the reaching is still inside and the hold's end is not. Panning to the end at 120 % reverses that.

For the pan I do not hard-code a pixel count, since that would break with any change to the widget's size or margins. I measure the axis value of one pixel as bottomValueAt(1) minus bottomValueAt(0). I then take the ceiling of the gap between bottomMax and 100, the value the test uses for the last point, divided by that width, and pass it negated to panStep. Rounding up makes sure the end is really reached.

For the PDF I give the view a title, axis titles and an identity line. These include non-ASCII characters such as "·" and "°", so encoding problems would show. I read the text back through the poppler test helper in tests/report and check for the title, identity, time-axis title, a tick label "00:45:00" and the series name "T1". The vertical axis title is rotated, and pdftotext emits it letter by letter. So for that one I strip all whitespace before looking for "Temperatura[°C]" rather than weakening every check.

Then I render the PDF page and compare it with the PNG. This only works if the PDF is laid out at one pixel a point, so the page size must equal the view's size. That is asserted first, and savePdf probably needs a look to be sure it sets the page that way. An exact pixel comparison would fail on antialiasing, because Qt's raster engine and poppler place the edges of thin lines about half a pixel apart. So I scale both images to a quarter size with smooth filtering. A pixel counts as differing if any channel is off by more than 48, and the test requires under 1 % of pixels to differ. That still catches a missing curve, a missing legend or a wrong background.

Beyond this file, the test target probably has to link the poppler helper and include the report test directory, and the build files need a look for that. The helper's rendering resolution must match one pixel a point, or the size comparison fails before anything else does.